Projects with many IP lists, read one after another at the same nesting depth, should not each need a new Tcl interpreter when a list leaves nothing behind. Reuse must never let one list see another's procedures, variables or renamed commands. Assignment line numbers must stay the same either way, counted from where each command starts, across continuations, comments, semicolons and multi-line braces.

Today the reader tracks the file stack in `m_reading` and one trusted `m_path_helper` that serves "file join" and similar commands to the safe interpreters. I have to check how `evaluate_file` gets its interpreter. If it builds a fresh one per file, that cost is paid for every list, even one that holds nothing but `set_global_assignment` lines. I want one reusable interpreter per nesting depth, kept in `m_interpreters` and reached through `interpreter_at_depth`. Files at one depth run strictly one after another, so they can share it. A file that defines a proc, sets a global or renames a command has dirtied the interpreter, and the next file at that depth then needs a clean one. `path_helper` probably has to become public so the per-file interpreter's forwarded file command can reach it.

To decide cheaply which scripts leave nothing behind, I parse the script and accept it only when every top-level command is literally `set_global_assignment` or `file`, and every substitution is `file` only. That parse also gives each assignment's starting line, and those lines must match what the ordinary evaluation path reports. Tests should pin down three things. A list that sets `::leaked`, defines a proc and renames `set_global_assignment` must not be visible to the next list. `$vip_dir` must still resolve. Line numbers must agree across every layout.